Drop the huge-page advice from the payload decoder and the other decoders, and from the list buffer. Today these places reserve memory through a helper that advises the kernel, and the list buffer rounds large mappings up to whole huge pages. That adds complexity and special sizing rules for little clear benefit. Memory should come from ordinary vector and buffer growth, and decoded results must stay exactly the same.

In DecodePayloads the vectors present, totals and id_off are each reserved through memory::ReserveAdvised and then resized to room, or room + 1 for id_off. When the first node whose count list differs from its id list is reached, count_off also gets an advised reservation before it is copied from id_off. I am taking the huge-page helper out of the whole project: the list buffer's Grow rounding and AdviseHugePages call, the search-record derivation, and the sequence readers. So this file should drop the include and size the three vectors directly in their constructors. room is still min(n, bytes left), so a hostile count stays bounded by the input exactly as before. For count_off, assign followed by resize to room + 1 may now allocate twice instead of once. That costs a little and happens only once per table, so an ordinary reserve is not worth keeping.

Once no caller is left, the huge_pages header can probably be deleted, but I still need to check for other includes. Tests should confirm that decoded payload tables are unchanged for all-paired input and for input that becomes unpaired partway through, including at v = 0. Truncated input must still fail the same way.